The freezing proxy used in the tests relays bytes between client and world but gives no way to see them. We want tests to be able to check what an observer on that path would capture, so a proof login can be shown never to carry the password text across the connection.

Today serve() moves data with readSome into pair.toUpstream or pair.toClient and then writes it out. Those buffers are drained as they are forwarded, and pairs_ belongs to the proxy thread, so a test has nothing it can read afterwards. The natural place to keep a copy is the read. readSome appends to the buffer, so I note its size before the call and append everything past that mark to one captured_ string. That string holds both directions, in the order the bytes were read. I record even when the read reports the end, because what arrived before the end is still forwarded. A single wrapper, readRecorded, keeps the two call sites in serve() unchanged in shape.

The test reads the record from its own thread while the proxy thread appends to it. So captured_ needs a mutex, marked mutable so that a const accessor can lock it, and the accessor returns a copy. The mutex is taken after the read, so it is not held across a blocking call. Tests should log in through the proxy and assert that the captured bytes do not contain the password. That probably has to be checked in its cp1251 form as well.